Mounting a volume by its UUID picks whichever disk the daemon finds first. When two disks carry the same UUID, as an image and its copy do, the wrong one can be mounted. Another user's disk can also answer for the UUID.

Callers know which disk they last saw the volume on. They want that disk mounted when it is one of the candidates, and a clear refusal instead of a guess when it is not.

Today DiskArbRequestMountVolume_auto sends only the UUID in RequestMountVolume. The daemon's kRequestMountVolume handler takes the single disk that findByVolumeUuid returns and turns the request into an ordinary Mount, answering ENOENT if no disk has the UUID. Duplicate UUIDs are never detected.

I add a preferredDisk argument to the client call and carry it in the message. A null pointer becomes "" because the message field is a std::string. The daemon then chooses at request time, and only among disks the requester may act on. It mounts the preferred disk if it is one of them. It answers EEXIST if several match and none is preferred, and ENOENT if none match. The empty-UUID guard stays on the client side.

Every caller needs the new argument. The recorded-volume mounter probably derives the disk name from its recorded source. Tests should pin the protocol round-trip with both fields, ENOENT for null, "" and unknown preferred names, and the timeout bound.